The main window now opens a project when the program starts, but the start-up tests do not cover it. A start with no files should leave exactly one new project window titled "Projet1". When a second start forwards files that do not exist, each file's window should ask for a file and go away if none is chosen. Today nothing checks either case. A message box or file dialog raised during these tests would also wait forever for an answer and hang the run. The tests need to stay unattended and check these outcomes.

The start-up fixture sets up temporary config and data directories and a settings file path. It builds the main window and checks the window title. In TearDown it deletes any frmMain windows through guarded pointers, then restores the environment and working directory. That was enough when the main window was an empty shell. Now frmMain starts a project on its own, and a project can raise messages through the shared message handler and file dialogs through the shared file dialog service. Either one would block a headless test with nobody there to answer it.

I will install test doubles for both in SetUp. For messages, setMessageHandler gets a handler that records a failure with the message text and returns Cancel. Answering Ok quietly could hide a real regression, since no message is expected during a normal start. For dialogs, a small FileDialogService subclass cancels every ShowOpen and counts the calls, and I register it with setSharedFileDialog. Cancelling matches what a user does when they do not want to choose a file. The count lets a test see how often the program asked. In TearDown I restore both only after the main windows are deleted, because closing a window may still go through these services. The shared dialog goes back to nullptr and the message handler goes back to the previous one I saved.

Two tests then pin the behaviour. The about-box/main-window test should find exactly one project window, titled "Projet1", after a start without files. I use an assertion before indexing so a missing window fails cleanly instead of crashing. The second-start test forwards "projet un.rou" in the temp dir and "/abs/deux.rou", and neither exists. Each should lead to one open dialog, so shown equals 2. Since both dialogs are cancelled, those windows should leave, and the main window should be left with one project window. That is probably the new project opened at start, but it is worth confirming against how frmMain handles forwarded files.

One edge case is ordering. The forwarded-files signal is awaited with a timeout, so the dialog count and window count are read only after the files have arrived. I should check that both dialogs have run by then, or the count could be racy. The message handler that fails on any message also means a "file not found" box would break this test. That is intended: the wanted behaviour is to ask for another file, not to show an error.